In translated async code, every pass of an outermost loop runs an await-bearing check that gives the page back now and then. Because that loop contains an await, the browser does not optimize it, and such loops run far slower. The aim is for these loops to stay free of awaits, while output still shows and keys still arrive while they run.

Today the waiting-calls pass puts "if (cCommon.KVX_Due()) await cCommon.KVX_Pause()" at the start of each pass of an outermost async loop. I want the loop to contain no await at all. Each pass should count down a local KVX_Left and break out with KVX_Resume set when the count runs out. The loop then sits inside a "for (;;)" wrapper that awaits the pause and enters it again. A For cannot simply be re-entered, because its header would reset the variable. So the For pass has to write "var i=start;" in front of the wrapper and leave that part out of the header. The two passes need a shared signal. I am putting it in this header: a Token::Spare value, kResumableLoop, that marks the For keyword. I am also putting the wrapper's opening line here, as kResumableLoopOpen, so both passes emit the same text.

Edge cases the tests should pin down: For and Repeat check at the top of a pass, and While checks at the end. Only outermost loops are wrapped, and only in the main code and in async procedures. A loop end with no matching loop is left alone, as is a loop cut off by the end of the program. A loop that ends the program gets its tail with a trailing line break as well. ForEach probably needs its start hoisted as well, and I still need to check how that works.